The fuzz seed generator writes STR inputs only for the generic layouts built by the test STR builder, plus MDEC frames, XA sectors, BMPs and small AVIs. It gives no seeds for the per-game movie layouts the reader supports: Version1, FF7 with camera data, FF8 (including a sound-only movie), FF9, Chrono Cross, Lain and Iki. The fuzzer therefore starts far from the code that detects and parses these layouts. I want a small seed for each game layout in the STR target's folder, so those paths are exercised from the start.

Right now `StrSeeds` loops over a set of generic STR recipes. For each one it builds the movie with `test::BuildMovie` and writes the bytes with `Put` into the target's folder. None of these movies carries a game-specific sector layout. Mutating generic seeds is unlikely to reach the game detection branches, because those probably depend on exact header fields and frame sizes.

The tests probably already have a builder for game movies, in `tests/support/game_movie_builder.h`, with a `GameMovieRecipe` and `WriteGameMovie`. I'll reuse it rather than hand-craft sectors here, so the seeds stay in step with what the tests treat as valid. I'll make a small table of name and recipe, one entry per layout, and write each straight to `dir / name`. That builder writes to a path instead of returning bytes, so I can't go through `Put`. Each recipe keeps things as small as the layout allows. Most use 160x112 with two or three frames. FF8 and FF9 use 320x224, presumably because those layouts require it. The FF7 seed sets the camera flag so the camera data path gets a seed. FF8 gets a second, sound-only seed with its last count field at zero. Presumably that field counts audio sectors, so the builder's field order still needs a check.

The header comment should now mention game layouts among the STR seeds. A useful check is that every written file opens through the normal reader without error and is detected as its intended layout. That would catch a recipe that silently falls back to a generic layout.